In the hostile-conditions scenario where config.json is held locked at startup, the check for whether the user's rules were lost hashes the file while the handle is still open. So it never really reads the document. The scenario should verify the saved file both right after release and after the next save.

Today the "config.json held at start" scenario works like this. It loads the store, flips overlayVisible as the user's first change, and saves while the handle `held` is still open. It then computes `whileHeld = HashItem(config)` before calling CloseHandle. Because the file is held, that read can't see the real contents, so comparing `whileHeld` against `before` doesn't test what it claims to. The fix is ordering: release the handle first, then hash. That hash shows what the save made while the file was held actually left on disk.

I also want a second check after the follow-up `store.Save(live)`. The scenario should count a loss if either hash differs from `before` or if the rules weren't adopted, meaning not exactly one rule named "Kept rule". Both checks matter. The first shows the held-time save didn't clobber the file. The second shows that once the store adopts the rules, saving again still writes back the same document. The printed line keeps its format.